The stored ingredients screen exposes its internals. Outside code can call its reset, list-click and toolbar-click handlers and can read the record it is showing. Its Delete and Edit tools are also routed by tool-name strings. The screen should keep these to itself, act on its own tools and shortcuts, and keep the facts its panel shows so that an edit hands over exactly what the user sees.

Right now the header makes reset, ingLstClick and activeBarToolClick public and adds a shownIng accessor. The toolbar routes clicks through ToolBar::toolClick with a tool name, and shortcuts are set separately by name. I want each tool's action wired straight to its own slot. addTool will take the shortcut and return the QAction, and triggered will connect to deleteChosen and editChosen. deleteChosen will then work out the chosen name itself instead of taking it as an argument. Handlers that only the screen uses become private. ingLstClick becomes showChosenIngredient, connected to the selection's currentChanged.

The panel will be drawn by the Picture1 widget in its Ingredient form. The screen will hold a wizard::IngredientFacts beside m_shownIng, which means including wizardrules.h. reset has to clear those facts along with the panel and the share labels, so an edit after a reset sends nothing stale. Callers of the removed public members probably need a look. A test should check that Ctrl+D and Ctrl+E act on the chosen ingredient, and do nothing when nothing is chosen.